When the menu or game input config names a missing file or a directory, the input layer quietly reads it as an empty configuration. The paused menu then appears with no key binding able to reach it. Any unreadable input file should be a fatal error, the same as an empty name already is. A file that exists but is empty should still be accepted.

Right now PausedLogic::onEnter passes CFG::get("MENU_INPUT_CFG") straight to controller->init and aborts only if init returns false. An empty name already fails that way. A path to a file that is not there, or to a directory, is probably treated by the input layer as an empty configuration, so init succeeds and the menu gets no bindings. GameLogic::onEnter does the same with GAME_INPUT_CFG, so both callers need the same guard.

I'll check readability before init using a small shared helper, canReadInputFile. The alternative is to make init itself stricter, but that would change how the input layer treats empty configs everywhere. An empty but readable file must still pass. The existing ABORT message stays as it is, so tests should loop over "", a missing file and "." and expect death with that message naming the path. A second test should show an empty existing file is accepted and the menu still works.